The File, Folder, Zip and FTP test fixtures each repeat the same code to look up a library function by family and name, pass it arguments, run it and collect the result. I want one shared way to do this, so the fixtures stay consistent and are easier to maintain.

Right now CallWith in this File fixture does the whole call itself. It asks FunctionRegistry::Instance() for a "File" instance, passing &calls_.error as the error sink. It clones each argument into call->arguments, calls Invoke, takes the result, and substitutes Value::CreateNone() when the result is null. The Folder and Zip fixtures carry near-identical copies, and the FTP argument-check test does the same inline. Any change to how calls are made would have to be made four times.

I'll have CallWith delegate to calls_.Call(u"File", name, arguments). I assume the shared helper keeps the same behaviour: it clones the arguments, routes errors into calls_.error, and returns None instead of null. I need to confirm that, because ExpectValue probably dereferences the result. I'll include interpreter/FunctionRegistry.h directly here, since this file may still need the registry for other code. The existing File tests should keep passing unchanged, including the ones that expect None.